The banner-kind tests go beyond what each banner kind visibly does. Besides checking where each phase starts and ends and what the driver refuses, they assert internals: how many times the typing generator renders, one exact magnification value for the scale banner, and a pixel-exact split between the two merge parts. These checks break whenever those internals are reworked, even when the banners look the same. The suite should keep only the observable behaviour of the fourteen kinds and the driver's refusals, and the file's opening comment should describe just that.

The fixture has a broad test, EveryKindEntersToRestFromItsSideAndLeavesAsItShould, plus three narrow ones. TypingRendersEachCharacterCountOnce sets the text to "abcde", generates ten clips and expects gen.RenderCount() to be 5, which is the typing render cache. ATextLargerThanTheCanvasStaysInRange halves the canvas and banner rect and expects CGenScaleBanner::Magnification() to be exactly 1.608. MergePartsSplitTheTextExactly composes each half of a resting merge clip on its own for BANNER_MERGE_VERTICAL and BANNER_MERGE_HORIZONTAL. It asserts that no pixel has alpha in both halves and that the full clip matches AtRest().

None of these shows how a banner looks to the user. A render count is a caching choice. The 1.608 constant ties the test to one rule for what a magnification below 1 becomes. The disjoint-alpha check forbids any anti-aliased overlap at the seam, even an overlap nobody could see. I could loosen each one, for example allowing at most one render per frame or checking only that magnification stays in range. But that still pins the same internals, only less tightly. The resting picture of every kind is already compared with AtRest by the broad test, so I am deleting all three and rewriting the header comment to name only the phases and the driver's refusals. The same trimming of internal asserts goes on in the command, transition and effect-performer tests.

RenderCount() and Magnification() may now have no callers. I still need to check whether anything else uses them before deciding whether to keep them. No new test is needed. What matters is that the remaining suite still builds and that the broad test keeps covering entry, rest and exit for every kind, including the typing, scale and merge kinds.